The PNG fuzz seed corpus has no seed with ancillary chunks beyond tEXt: no iTXt metadata, no private chunk, and no tRNS on a truecolour image. The fuzzer rarely reaches the code that handles such chunks. A seed that carries them is wanted so this path gets exercised from the start.

writeCodecSeeds builds PNG seeds from pngRows, pngDeflated and pngChunk. It already covers padded rows on an 8×8 RGB image (rgb8) and a file with 200 empty tEXt chunks. Some palette or grey seeds carry a tRNS chunk. Nothing places an iTXt chunk, a lowercase-first private chunk, or a truecolour tRNS before the image data. The first two are the chunks the comment says libpng is not handed, so the code that skips or interprets them is probably only reached by mutation luck.

I'll add one seed, metadata.png, using the same rgb8 header and the extra-chunks argument of png(). It carries an iTXt with an XMP-style keyword and an empty compressed/language/translated section. The string is built with an explicit length of 26 so the embedded NULs survive. It also has a 300-byte prVt chunk and a truecolour tRNS of three be16 samples (0, 37, 74). The stored length has to match the byte count. A test should check that this file still decodes to the same 8×8 RGB image, with the tRNS colour treated as transparent.